The startup benchmark does not reflect what a real session loads. It counts only the plugin folders passed with --plugin-dir and ignores plugins enabled through settings. It also loads the project's hooks without regard to whether the project is trusted. The timings and counts it reports can therefore differ from an actual run, which makes the benchmark misleading when startup cost is being judged. The benchmark should discover and load the same plugins and honour the same project trust as a session does.

Right now run_bench_startup copies a.plugin_dirs into plugin_dirs and hands that to the agent loader. Between the resolve_root_us and plugin_discovery_us marks, nothing is actually discovered. Settings-enabled plugins never enter the picture, so the "plugin discovery" phase is empty. The hook phase then calls the load_*_hooks functions for the root without first setting project trust. Whether project hooks count therefore depends on whatever trust state the hooks module happens to be in, and that state may not match a session.

The benchmark helpers don't link the plugin library directly; the MCP counter is already passed in as a function. I'll follow the same pattern with an EnabledPluginLister: a std::function taking the root and returning folders. It defaults to empty, so existing callers still compile and behave as before. The program's entry point can wire in the plugin library the way it does for --check. I merge the results into plugin_dirs, skipping any folder already present so an explicit --plugin-dir is not loaded twice. Because the lister runs before the plugin_discovery_us mark, its cost lands in that phase. For hooks, I call vesko::hooks::set_project_trust with a.trust_project or is_trusted_root(root, config_dir()), the same rule run_check uses. This needs the trust_store header. I should also check whether shared_helpers provides config_dir here.

Edge cases are an absent lister, a lister returning a duplicate, and an untrusted root. One open point is that the lister takes only the root and not the trust flag, while --check passes trust. Tests should cover three things: enabled plugins are deduplicated against explicit folders, project hooks are not counted for an untrusted root without --trust-project, and the output is unchanged when no lister is given.